The POSIX printer's vector PDF writes out every mark drawn as a fresh set of drawing calls. A chart page with hundreds of identical marks becomes large and slow to write. The printer should be able to store a drawing that repeats once and place it again wherever it recurs. Other devices should keep drawing exactly as they do now, and the PDF must still render the same as the raster page.

PageRecording is a CanvasDevice that records each call as a closure to replay later. It snapshots the current pen, brush and font through Snap. Snap builds its copy inline, and for TFont it sets the pixels per inch before Assign and the exact height after it. The PDF device probably needs the same kind of copy when it keeps a figure's state, so I'm moving that logic into a shared CopyOf template beside CanvasDevice. Snap will just call it, and type_traits moves with it. The device interface gains BeginFigure and EndFigure virtuals, with empty defaults so existing devices draw as before. A scoped detail::CanvasFigure on TCanvas brackets a mark's calls. PageRecording has to forward both calls, in order, when it replays. If it didn't, a recorded page would lose its figure boundaries before it reached the PDF.

Nesting matters here: only the outer pair counts. Recording forwards every pair, so the device must handle depth itself. The tests should draw marks repeated in other places and colours, and one cut by the page's left edge at x = -2. They should also draw dashed lines both ways along each axis, one running past the edge. The checks are that each mark's ink centre and each dashed-line pixel match the raster rendering exactly.